The test sources, and the headers and implementation they touch, do not follow one style. Some files write const after the type ("Transform const&", "char const") while the rest of the project uses const first. Includes sit in mixed orders: the header under test first, then gtest, then standard headers. Trailing comments are separated from the code by varying numbers of spaces, and a few lines run long. The goal is a single consistent style for const placement, include order, comment spacing and line length, with no change in behaviour, so that formatting stops producing noise in reviews.

Today this Object3D test file, like the Robot test beside it, opens with the header under test, then gtest, then <cmath>, then the render headers. Its helpers write const after the type: the Thing tag is "static char const kTag", GetTypeId returns "void const*", RecordingDrawable's Draw and PushTransform take "Transform const&", and ExpectVec3Near and ExpectVec3Eq take "Vec3 const&". Two trailing comments have three spaces before the slashes. None of this is a bug, but it clashes with how the project writes const elsewhere, and a formatter run would probably keep rewriting these lines.

Every part of the cleanup is mechanical, so I'll apply one convention everywhere and not pick and choose. Const goes first. Includes go in groups: standard headers first (<cmath> here), then gtest, then project headers in alphabetical order. That puts "scene/Object3D.h" after "render/Model.h" and drops the "own header first" rule. Another option would be to keep the header under test on top. I'm dropping that rule because the GLRenderer and Robot tests get the same grouping, and one rule with no exceptions is easier to check automatically. Trailing comments get two spaces, and long lines are wrapped.

The main thing I have to be careful about is that the override signatures still match. Drawable declares Draw and PushTransform with "Transform const&". If I change the interface, ModelInstance's declaration and definition, and every test double, they all still have to agree. Moving const from after the type to before it leaves the type unchanged, so overrides keep matching even if I only do part of the job. Still, I'll change Drawable, ModelInstance.h and its .cpp together, so nobody reads a mismatch where none exists. Inside ModelInstance::Draw, locals such as "Vec3 const eye", "Face const* faces", "Material const&", "GLuint const name" and "int const f" are rewritten the same way, along with the private helpers FaceIsDrawable, FacesEye and SendQuad. Other files in the project probably use the old spelling too, so they still need a sweep.

The include reorder has a small risk. Putting <cmath> before the project header could hide a missing include in Object3D.h that the old order would have exposed. I'd like the project headers to stay self-contained, so that header needs a look, or a standalone compile, to confirm it still builds on its own.

No new test is needed, since behaviour doesn't change. The existing suites are the check: every Object3D, Robot and GLRenderer test should compile and pass unchanged. That includes the rotation expectations, the Draw forwarding to RecordingDrawable, and the case where Draw is called without a render instance. A formatter check in CI would be the real guard against drifting back.